The heavy-enemy tests read and write the raw general-purpose slots on CharaNode. They use work1 for a boss's patrol direction, work2 for the battery's spiral angle and work3 for the launcher's hatch step, and they spell pixel scale and full-circle angles as kPx or the bare literal 1024. A reader has to know each kind's private slot layout to follow an assertion. Please rewrite these tests so each check names the quantity it is about and uses the shared fixed-point and angle constants. The checks themselves and the values they expect should stay exactly as they are.

Today the heavy-kind tests check behaviour by poking at anonymous storage. In the patrol tests, e->work1 is the direction sign, -1, 0 or 1, set once the patrol starts at stage frame 150 and flipped at walls. In the four-way battery test, work2 is the spiral angle, which has to come back to 0 after the 22nd frame. In the nine-muzzle launcher test, work3 is the hatch step, and it should end at 1. None of that meaning is in the code. It lives in comments or in the reader's head, so an assertion like EXPECT_EQ(e->work1, -1) says nothing about what is being pinned.

CharaNode now has per-kind role accessors that return a reference to the underlying word. They are patrolSign, spiralAngle and hatchStep, and the record test checks that each one maps to exactly the stored word the state hash sees. So I can swap each workN access for the role name and change nothing observable. A reference-returning accessor keeps the test able to both read and write, which the chaser tests use for steerMode and detourTurn. Here I only need reads. I would rather use those names than add local helper lambdas in this file, because the names are shared with the enemy code and the record test already guarantees the mapping.

The scale constant is the other half. kPx is a pixel-to-fixed factor. The matching companion tests use kFixed10 from the fixed-math header, so I'll include actors/fixed_math.h and replace every kPx with kFixed10. The thresholds that spell out the 1024 scale stay as they are: the 9·127 step tolerance and the ±762 offsets around 990 px. Those values are derived numbers, not the constant. Only the raw 1024s that mean "full turn", in the loop bound, the modulo and the mirrored arm angle, become kFullTurn. The sixteen-way ring becomes a step of kFullTurn / 16, which equals 64 only if kFullTurn is 1024. I'm assuming it is, as the companion tank-model test's MoveHeading + kFullTurn round-trip suggests. The mirrored arm angle becomes kFullTurn - u, and the random last-stand angle becomes NextRandom() % kFullTurn.

The edge cases are about not changing meaning by accident. kFixed10 has to equal kPx exactly, or every position comparison shifts. AngleTo calls take fixed coordinates, so scaling both endpoints with the same constant keeps the computed aim identical. The division in the volley test, (v.x - e->x) / kFixed10, still truncates the same way. patrolSign must return the same signed word, so the turn-detection loop still sees the flips at the same frames. The comparison of the live value against the saved direction is unchanged.

Nothing in the enemy logic needs to change. This is a test-side rename, and the accessors and constants already exist elsewhere. I should confirm that enemies/passes.h or world_fixture.h does not already pull in fixed_math.h in a way that makes the include redundant. A redundant include is harmless, though, and being explicit documents the dependency. I also need a grep for any remaining kPx or workN uses in this file, so the conversion is complete rather than half-done.

The tests themselves pin the same things as before. The launcher rides its axis and closes its hatch to step 1. Patrols start only at frame 150 and turn within one step of the grown wall edge. A boss below 990 keeps heading up. The battery's volleys, spiral mirroring and random last stand stay the same. The only new assurance comes from the record test, which verifies that each role name aliases the intended word. That keeps these renamed assertions honest.